A test case can silently point its exchange checks at two different devices. Calling `last` and then `starting` with different device names just lets the later one win, so half the expectations end up checked against the wrong device and nothing reports it. I want that mix-up to fail the test, naming the case.

It should also be possible to tell "no device named" apart from "every device". The menu-driven cases also need a shared way to build the expected main-menu screen around a given reader list.

Right now `last` and `starting` both assign `device` directly, so whichever runs second overwrites the first without any sign of it. The checker then filters the transcript by a single device string, with "" meaning every device. That means a case which sets fields for one reader and starting functions for another quietly checks both against the second. I'll send both setters through one helper, `about`, which records the device and raises an `EXPECT_EQ` failure, naming the case, if a different device was already set. A single assertion there covers every setter, now and in future, so I don't have to repeat the check in each one.

To make "not set yet" distinct, `device` becomes `std::optional<std::string>`, with "" still meaning every device. That is why `about` compares against `device.value_or(d)`: the first call always passes. Calling it twice with the same name also passes. The header now has to include gtest for `EXPECT_EQ`. In the checker, the two transcript queries need `c.device.value_or("")` so that unset keeps meaning every device, just as the old empty string did. Any other place that reads `device` as a plain string still needs a look.

I'm also adding `main_menu`, which builds the cleared-screen banner, the two 76-dash rules around the listed readers, and the exit/test/refresh prompt. That lets the menu cases share one exact expected screen. A test should pin two things: a case that names two devices fails with the case's name, and an unset device still checks every device's exchanges.